A client can connect to the HTTP or telnet service and then send nothing, or trickle out a request head that never ends. A socket wait can only end when the socket closes, so that client holds the session for good, and on a one-user server everyone else is locked out. Socket waits need an optional deadline on the platform's clock, so that stalled clients get dropped and the service carries on. Tests using a manual clock must be able to drive it.

Right now CSocketFd::WaitFor polls the socket together with the wake fd, using an infinite timeout. It returns false only when the socket is closed, the wake fd fires or poll fails, and Io then sets errno to EBADF. Nothing ends the wait on time. I am adding a deadline parameter in nanoseconds of plat::MonotonicNanos, where 0 means none, and leaving the default at 0 so existing callers keep blocking. A single poll timeout computed from the real clock would ignore a test's ScopedTestClock. So I poll in slices of at most kDeadlineSliceMs, each capped at the time remaining plus 1 ms, and re-read the platform clock every time round. Once now reaches the deadline I return false with errno ETIMEDOUT. Every other false return, except the one where the socket turns out closed after poll reports it ready, sets EBADF inside WaitFor itself, so callers can tell the two apart.

Io must keep ETIMEDOUT and not overwrite it. CTcpSocket gains a receive deadline and a Pause that calls WaitFor with no events. That wait still ends on a hang-up, and Pause treats ETIMEDOUT as success. CHttpShell sets a deadline around request-head parsing, and the telnet log-on throttle uses Pause. A test should pin down two things: under a manual clock, a silent client and a dripping client both get dropped, and a later request on the same single-user server is still served.